The source doesn't match the project's formatting rules. Long parameter lists are wrapped early. Short switch cases and if/else branches are spread over several lines even though they would fit on one. This shows up in the 6803 disassembler and elsewhere. The code should be reformatted to the wider line length and the compact style so that formatter runs produce no churn. Behaviour must not change.

Right now `disassemble6803` breaks its signature after `opcode` even though more fits on the first line. Its switch gives `ModeImmediate16`, `ModeExtended` and the default case three lines each: a label, an `snprintf` into `buffer`, and a `break`. The neighbouring code also wraps well short of the wider limit. The cause is a formatter configuration that now allows longer lines and single-line short cases and branches, but the code was never re-run through it. I'm applying the formatter's output rather than hand-editing selected spots, because hand tweaks would drift from what the tool produces. This touches the other files as well: the `readRows`/`peekRows` declarations and definitions, the `MemoryMap` helpers, the strip renderer header and the WAV test helpers. In those, short if/else bodies collapse onto one line, and an over-long `put16` call and the stacked port 3 and 4 case labels in `readChipRegister` are the places where line breaks get added.

The format strings, the case order and the `byte1` argument stay exactly as they are. The output text is therefore the same. Nothing semantic moves, and no declaration or signature changes. The existing disassembler and memory tests should pass untouched. A clean run of the format check over the tree then confirms nothing is left unformatted.